Every program's main function sets its own application name and loads Qt's French translation by hand. The Zav initial window also builds its "Initialisation" and "Terminer" buttons straight from style icons rather than through the shared standard-button helper. There is no standard kind for an abort button. Program start-up should be shared across programs, and every button should come from one common place, so that captions and icons stay consistent.

Today Quilom's main sets the application name. It then tries to load the "qtbase" French translation, first from a translations folder beside the executable and then from Qt's TranslationsPath, into a QTranslator on the stack. TFInitial calls style()->standardIcon itself for its two buttons. I want one helper in the platform layer, Prepare_Application, that titles the application and installs the translation. It returns whether a translation was loaded, so tests and callers can check. The translator is parented to the application, so it lives as long as the application and is no longer tied to main's stack frame. If neither folder has the file, I delete the translator and install nothing. I use QLocale(French, France) explicitly, and the header notes that window titles are left alone.

For the buttons, I add an Abandon kind to Genre_Bouton, with Bouton_Standard giving it the cancel icon (Qt has no abort icon) and the caption "Abandon". TFInitial then drops its QStyle include and uses OK and Abandon. Tests should check that the settings dialog's buttons carry icons and that the window titles come out unchanged.